The GDI blit test file does not follow the formatting the rest of the test sources are being brought to. Function definitions (the helpers and every `TEST_F`) open their brace on the same line as the signature, and at least one assertion runs past the line-length limit. This makes the file inconsistent with its neighbours and produces noise whenever someone runs the formatter before a real edit. The file should match the shared style, with function-definition braces on their own line and long lines wrapped. No test's behaviour should change.

Today the blit tests put the opening brace of each function definition at the end of the signature line. That covers the two helpers, `Expected` and `GreyRamp`, and every `TEST_F(Blits, ...)` from `EveryTernaryOperationFollowsItsTruthTable` through `DrawingOnTheScreenDCSucceedsAndShowsNothing`. The other test sources, such as the region tests, the registry tests and the BMP picture tests, are getting the same treatment. So the goal is one consistent style across the suite, so that formatting no longer shows up as a side effect of unrelated work.

The rule I am applying is narrow: function definitions get their opening brace on its own line. It does not apply to every brace. `class Blits : public GdiTest {};` stays on one line. The `struct Case {` inside `NamedOperationsOnColourPixels` keeps its brace. Lambdas like `op` keep theirs inline, and so do `for` loop bodies. Moving every brace to its own line would be the obvious blanket approach, but it would mangle those short forms and disagree with the neighbouring files, which keep them compact too. I only touch the function-level braces.

The second thing to fix is length. In the ternary-operation test, the `ASSERT_EQ` that compares `d[i]` against `Expected(BYTE(code), pattern, s[i], d0[i])` carries a streamed diagnostic, "code", then the hex code, then "pixel" and the index. All of that sits on one line that is too long. I break it after the assertion call and indent the `<<` chain as a continuation. The message text and the hex formatting stay exactly as they are, so a failure still reports the same code and pixel. Other long lines in the file also need a check against the limit. The `LargeSixteenBitCopiesConvertLikeSinglePixels` assertion and the `DepthConversionOnCopy` expected-value expression look like they fit, so I leave them.

Whatever wrapping I do must not change any semantics. The truth-table check in `Expected` builds an index from bit b of the pattern, source and destination and reads the matching bit of the code. That is pure logic, and only its opening brace moves. `GreyRamp` still pushes 256 grey entries. The risky spots are streamed messages and multi-part expressions, because a misplaced break could split a `<<` chain or change operator grouping. I only split at a point where the expression is already complete, before the first `<<`.

Nothing outside this file depends on the change. Only whitespace and brace position move, so test names, fixtures like `GdiTest` and `DibDC`, and the `Rows` and `Picture` helpers stay untouched. Doing the other test files in the same pass makes sense so the suite lands in one consistent state. That includes the registry test wrapping and include order, the region test's nested ternary alignment, and the BMP tests' split `if`/`continue` lines.

For verification I don't need any new test, since the purpose is that behaviour stays identical. The file should compile, and every Blits test should still pass with the same results, including the exhaustive ternary-operation loop and the stretch-mode pictures. The real check is that running the project's formatter over the file afterwards produces no further changes. That is what keeps the file from drifting again.